The results window falls short in several everyday ways. Export dialogs always open in the home folder, and a name typed without an extension is saved without the extension of the chosen format, so the file doesn't match what was picked. Ctrl+C in the table copies a single cell, not the selected passes. The window shows only the record folder it was started with, and there is no way to switch to another folder or add a second one beside it. I want exports to start in the record folder and come out as the chosen format. I want Ctrl+C to copy the selected rows with their column titles so they paste into a spreadsheet. I also want buttons to open or add record folders, and the window title should say which folders are shown.

Today askExportPlots and askExportTable call QFileDialog::getSaveFileName with QDir::homePath() as the start. They take whatever path comes back, even when the typed name has no extension, and the export then decides the format from a path that names none. I'll pass a selected-filter string to the dialog and run the answer through ResultsExport::pathForFilter. That function takes the suffix from the "(*.xlsx)" part of the filter and appends it only when the name lacks one of the known export extensions. So "passes.XLSX" stays as it is, "passes.csv" chosen under the Excel filter stays csv, and "run.2026" becomes "run.2026.xlsx". An empty answer stays empty, so the cancel check that follows still works. Both dialogs should start in startFolder(): the first record folder if it still exists as a directory, otherwise home.

For copying, the table's default Ctrl+C copies only the current cell. I could subclass the view, but an event filter installed on table_ is smaller and keeps everything in ResultsWindow. The filter catches KeyPress events that match QKeySequence::Copy and puts selectedRowsText() on the clipboard. That text is one line of ResultsModel titles, then the selected rows, all tab-separated. selectedRows() doesn't come back in display order, so I sort by row. Each proxy index goes through filter().mapToSource to reach the model's row. Tabs and newlines inside cells, comments especially, become spaces so that the columns stay aligned. Any event that isn't the copy key falls through to QWidget::eventFilter.

For folders I'll add two buttons, "Open folder..." and "Add folder...", to the first row beside Reset zoom, built in the same loop as the other buttons. Both share askFolder(bool) and start from startFolder(). A cancelled dialog does nothing. openFolders calls a new ResultsController::setFolders and sets the window title from foldersText(folders). I still need to confirm that foldersText exists and builds the same title text the window gets at start-up. addFolder appends the folder only if it isn't already listed, so a repeated add doesn't read the same records twice.

In the controller, setFolders replaces the RecordFolders, clears the model, removes everything the watcher follows, then counts and reads again. Probably follow() re-adds the watch paths once reading finishes, and I should check that. Once several folders are open, each pass needs to say where it came from. readNew sets row.folder from RecordFolders::folderName(row.file), reusing the previous QString when the name repeats so that rows from one folder share it. That needs a Folder column in ResultsModel and a folder member on ResultRow, which I'll add.

Edge cases: an empty selection still copies the title line. A first folder that has been deleted sends the dialogs back to home. folderName returns an empty string for an out-of-range file index. Reopening a folder has to drop the old rows and plots completely, not merge them.

The tests should check three things. First, select two rows and press Ctrl+C: the clipboard holds three lines, starting with the titles and ending with "Comment\tFolder", the rows come in table order, and each row has ColumnCount-1 tabs. Second, add a second temporary folder: the row count grows, the newest pass carries the other folder's name, then opening only that folder leaves one row, one plotted series, and a title ending in its name. Third, a table of pathForFilter cases covering missing, uppercase, foreign and dotted extensions, plus the empty path.